The test sources are not laid out the way the project's formatter would lay them out. That makes formatting checks noisy and shows up as unrelated churn in later edits. This applies to the window-fit test data rows and the other files. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the WindowFitTest data function, the rows "1366x768 at 1.25", "narrow and low" and "second screen" start their stream of QRect, margins, QSize and QPoint values right after the row name, and the tail wraps onto a continuation line aligned under the first <<. The row just above, "1024x768 at 1.5, a panel on top", already breaks after QTest::newRow(...) and puts all four values on one indented line. That is the layout the formatter produces when the whole chain fits after a break. So the three rows are simply out of step with the formatter. I'm re-breaking them the same way and keeping every value and row name identical, so the test data is unchanged.

I'm not hand-picking a style here. I'm matching whatever the formatter emits, because the same pass also re-wraps the ErrorReportTest rows, the DesktopNotifierTest initialiser lists and parts of MainWindow. Nothing needs a new test. The existing sizeAndPlace cases should pass exactly as before, and a clean formatter check over the tree is the real confirmation.